The Effect Selection window is modeless. If the user clicks back into the main window and moves to another control, closing effects with Escape sends focus to the control that was focused when effects opened. It should go to the control the user was last on.

The focus-return test table has cases for each window the converter opens. Each case names the control expected to hold focus after the window closes. Effect Selection is modeless, so the user can return to the main window while it stays open and move focus there. The restore logic probably records the focused widget when the dialog opens and restores exactly that widget on close. That behaviour suits modal dialogs but is wrong here. The likely fix is to track the main window's last focused control while the effects window is open, perhaps by listening to focus changes. Re-capturing on activation alone would not catch tab moves that happen inside the main window.

The new case starts on Command9 and opens mnuImgEfx. It fetches the dialog through loadedEffectsDialog, an accessor the test needs, so it probably has to be added or exposed. It then activates the main window, focuses Command10, reactivates fx and presses Escape. Command10 must end up with focus, not Command9.